When the game is installed system-wide, the Quests and Data folders sit in a share folder rather than beside the executable. Today the game looks for both next to the program, so an installed copy finds no quests and no intro clip. The quest and saved-game dialogs should open on the folder that actually holds the Quests, whether the game runs from its own folder or from an install. If that folder cannot be found, the game should say where it looked and carry on.

Today frmMain keeps m_programDir, which is the executable's folder passed down from main through PlayerWindows. askForQuest falls back to QDir(m_programDir).filePath("Quests") when the saved questFolder is empty or is not a directory, and savedGameDialog starts its dialog in the same Quests folder. That works for a portable copy, but in an installed layout the Quests folder probably lives under a share folder, so both dialogs open somewhere useless. main already gets the fix for locating things: it resolves a data folder and hands that to PlayerWindows instead of programDir. frmMain only has to treat what it receives as the folder holding Quests.

I rename the parameter and member to m_dataDir and leave the logic alone. The value may still be the program's folder when no data folder is found, because main falls back to programDir after warning, so the frmMain code paths have to read the same either way. I comment the member in the header so its meaning is clear. Temp cleanup moves to a separate tempParent in main and QtDesktop, so frmMain no longer needs the program's folder for anything. A test should check that, with no stored questFolder, both the quest dialog and the saved-game dialog start in dataDir/Quests, and that a valid stored questFolder still wins over it.